When I press "Check now" and the update check cannot reach a conclusion, I get no answer, or I am wrongly told there are no updates. This happens when the manifest is missing, the request fails, the manifest is unreadable or has no installer address, or the installer is not offered over an encrypted connection. A check I ask for should always answer. It should say either that nothing is newer or why it could not tell.

Today the header declares readManifest, which splits the body into lines and fills m_version, m_date and m_downloadUrl. onCheckFinished then compares buildDate() with m_date. A failed request, an error page, a manifest with no download address, or a refused insecure URL all end the check without setting anything that says why. The updater only exposes downloadError for the download step. So the dialog cannot tell "nothing newer" apart from "could not check".

My plan is a checkError property with a checkErrorChanged signal, backed by m_checkError. A private failCheck sets the reason and emits only when the text changes. checkUpdates clears it at the start of each check. failCheck is also called when sending fails, when redirects give out, when the reply has an error (using the reply's errorString), when the manifest is invalid, and when the download is refused as insecure. I am moving manifest parsing out of the class into an UpdateManifest type, which replaces readManifest. That type can also answer validity, "newer than" and whether the download is secure.

The QML message needs to show "Could not check for updates" with the reason as informative text, and I still need to check the dialog code for that. Tests should cover a missing installer line, an https URL with no host, a 404 manifest, and the existing cases. They should confirm that "No updates available" is logged only when nothing failed.